On a first start the program fills in a made-up German example info text: Max Mustermann, Musterstadt, JO40XA, DB0ABC. It saves that text and sends it on the air whenever someone asks //INfo. A fictional station is transmitted in the operator's name. Until the operator writes their own info text, an //INfo query should be answered with the operator's own call, plus the name if one is set. Installations that already stored the example should be treated as having no info text. The first-start away text should also follow the language the windows speak, German, English or French. Once stored, it should never change on its own.

Right now `SettingsValues::infoText` defaults to `kDefaultInfoText`, the six-line German example. A first start saves it to "Infotext", and `readInto` loads it back like any operator text. Nothing distinguishes it from a real one, so the //INfo reply puts that fictional station on the air. The away text is likewise fixed to `kDefaultAwayText`, German, whatever language the user picks for the windows.

For the info text I'll make the default empty and add `infoAnswer()`. It returns the operator's text when there is one. Otherwise it builds "Call  : " plus myCall, and appends "\r\nName  : " plus the alias only when the alias is non-empty. The //INfo responder should call this instead of `infoText()`, so the caller needs a look. Old installations still have the example stored verbatim. I'll rename the constant to `kSampleInfoText` and have `readInto` clear infoText when the stored value equals it exactly. I won't rewrite the stored value; it simply stops counting. The next save then stores the empty text, which is fine.

The away text is harder, because the language is known only after load. I'll add `defaultAwayText(language)`, which gives English and French texts and German for any other code. I'll also add `useLanguageOfFirstStart(language)`. It asks `everSaved` on the main key and returns early if anything was saved. If the registry is unreadable I treat that as not a first start, since overwriting there would be wrong. On a real first start it changes the away text only if the current value still equals the previous first-start default. That way an away text the operator typed before choosing a language survives.

`reload()` rebuilds values from defaults and would drop back to German, so I'll keep the chosen default in a `firstStartAway_` member under `mutex_`. `reload()` seeds `next.awayText` from it before `loadOnto`, so a Cancel on a first start keeps the language. Once a save has happened, `everSaved` is true and later language changes leave the stored text alone. That is the "once" I want.

Tests should pin down several things. The first-start registry now stores an empty "Infotext". A French first start gives "Absent pour le moment", which survives reload, save, and a later "en" call. A typed "QRT" is not overwritten. A fresh settings object on an unsaved registry gets the English text. Loading the old sample yields an empty infoText, and infoAnswer gives the call alone, then call and name, then the operator's text once set. The desktop air test should expect "Call  : DL9TST" instead of the example heading.